When the desktop cannot open the help file, the support page, the home page or the updates page (for example because no browser or file handler is set up), nothing tells the user. The click just does nothing. Each of these commands should instead show a message that names the file or address that could not be opened, so the user can open it another way. Likewise, Sync Now with no linked database should say that nothing is linked, or take the user to the settings dialog when one is available, instead of failing without a word.

Today the help, support, home-page and update commands hand their target to the desktop's document opener. When the opener reports failure, that result is probably just ignored. The failure is real whenever no handler exists, and the user sees nothing and cannot tell what the program tried to open. The tests already route opening through SetDocumentOpener, so I can fake a desktop that refuses everything, record what it is asked to open, and check the message afterwards.

The message should name the target itself: the help file path from GetHelpFilePath, or the address from GetSupportPageAddress, GetHomePageAddress or GetUpdatePageAddress. A generic "could not open" would leave the user stuck. The update command first asks a Yes/No reminder question, so the failure message must also appear after a Yes, and the test has to queue both answers. One edge case matters: once the main window is freed, a helper such as OpenHomePage should still return false but show nothing, because no window is left to parent the message. The test checks that MessageCount stays the same after vcl::FreeAndNil(form).

For Sync Now, the synchronization callbacks get an openSettings entry that calls window.SyncNotLinked(). The window then decides what to do. If an application-settings dialog is wired in through parts.applicationSettings, it opens that dialog. Otherwise it shows a message containing "not linked". Putting the choice in the window, rather than in the sync code, keeps the sync layer free of UI decisions and lets hosts without a settings dialog still get clear feedback.

The tests also pin down these three things. Each item asks the opener for exactly its expected target, and the last message contains that target. An unlinked Sync Now run as administrator adds exactly one message mentioning "not linked". With a settings hook present, the same click calls the hook once. The tests need services/DatabaseFiles.h, probably for GetHelpFilePath and the page-address helpers. The window's SyncNotLinked and the failure-message path in the open helpers still need to be written or checked.